Two tests in the two-user updater suite repeat the same setup and the same checks by copying them in full. Both mark a pending package for the user, write an installer script that records who ran it and with what arguments, start a fake client and the updater, and expect the installer to run as the second user with "/S /type update" and the log to report that the scheduled task ran. Because the copies are separate, they can drift apart. The wanted outcome is one shared description of this scenario that both tests use, so each test shows only what makes it different.

TheTaskRegisteredByRootServesTheUser and AUsersOwnTaskFromAnOlderBuildIsRegisteredAgain each build the pending package inline. They open UpdaterSettings on run.SettingsPath() in a nested scope, set update-at-next-startup and today's last check date, then use WriteScript to put a shell installer at run.InstallerPath(). That script echoes "$(id -u) $*" into data/installer-ran and then kills $PPID, which ends the install run before its last page waits for OK. Later both tests start a FakeClient, run the updater with BackgroundRun, wait up to 15000 ms for the client and for the updater, wait up to 20000 ms for the marker file, and compare its contents against kSecondUid followed by "/S /type update". Each then checks the log for "Run scheduled task successfully".

The setup and the final checks are the same in both places, word for word. The only differences are the per-case preparation in between and the log assertions that come after. I want two free helpers placed before the tests. One places the pending package and returns the marker path. The other runs the handover and checks it. I prefer this to a fixture because the first test loops over cases, and each iteration builds its own UpdaterRun. Helpers that take that run fit the existing code better.

Some gtest details need care. ASSERT_* can only be used in a function returning void, and the placement helper returns a QString. So inside it the WriteScript check becomes EXPECT_TRUE. If the write fails, the test still fails, but it carries on until the file wait times out. That is acceptable because the failure is still reported. The settings object used to sit in its own scope so it would be destroyed, and presumably flushed, before the updater started. In the helper it goes out of scope when the function returns, and that happens before anything else runs, so the ordering holds. The run helper returns void, so its ASSERTs stay. An ASSERT there only leaves the helper, though, not the test. The caller's later checks then run against a state that is already failed, which only adds noise.

The "Run scheduled task successfully" check moves into the run helper, so both tests drop their own copy. The later reads of run.Log() in each test stay where they are. So do the XDG_RUNTIME_DIR check, the executable check on the copy folder, and the warning about re-registering an older task. The comment about the task tool having started what it started before the updater ends moves into the helper's description, because that is where the wait now lives.

Nothing outside this file should need to change. The helpers use only names the tests already use: UpdaterRun, UpdaterSettings, Today, WriteScript, FakeClient, ReadAll, QTest::qWaitFor and testing_support::kSecondUid. They need to sit after Snapshot and any other helpers they rely on, and before the first test that calls them. I still need to check that WriteScript takes a QByteArray built from the string concatenation as it does now. I also need to check that FakeClient does not have to outlive the call, since it is now destroyed when the helper returns rather than at the end of the test body.

There is no new behaviour to test, because this is only a refactor. What matters is that both tests keep pinning the same points as before. The installer must run as the second uid with exactly "/S /type update". The client must end, and the updater must finish within its limit. The scheduled-task success line must appear in the log. Each test's own assertions must stay in place after the shared call.